The desktop front end gives no sign of where a loaded cassette is. Users can't see which tape is in the deck or how far it has played, and the only way to start it over is to close and reopen it. The Tape menu should show the tape's name and position, and it should offer a Rewind while a tape plays. The position should also be visible as the emulator runs.

Right now the main window doesn't track the tape at all. The command receiver's tape_play, tape_record and tape_close go straight to the host, and play and record only remember the folder. The status line's right label gets written by fast_forward_pass and cleared by fast_forward_changed, and nothing else ever uses it. So I'm giving MainWindow its own record of the deck: tape_path (empty for none), tape_recording, a TapeTimeline, and a glib timer handle. A single tape_started(path, recording) call is made from play, record and close (close passes an empty path), so the window always knows what's loaded. tape_text() builds the string for the popup's info line. rewind_tape() answers the new menu command.

The status label now has two writers, fast-forward and the tape position. Setting it directly from each would let one overwrite the other, so I'm routing all of it through update_indicator(). It's called from both fast-forward paths and from a static on_indicator_tick timer that runs every INDICATOR_MS. I still need to check whether the destructor removes that timer. In update_popup, Rewind is enabled only when a tape is in the deck, it isn't being recorded, and the deck reports playing. Tests should cover that enabling rule, the info item showing up only when tape_text is non-empty, and tape_close clearing it.